A transparent pixel of a plain transparent bitmap in an image control should let mouse presses pass through to the parent. Right now the transparency test exists only as a standalone helper that the control's own hit testing never calls. Clicks on see-through areas should reach whatever lies underneath.

TWkImage::HitTestAt currently takes a QPoint, is const, and overrides nothing. It returns false outside rect() and, probably further down, for a transparent pixel when the graphic is a TBitmap, FTransparent is set and FPictures is empty. Because it is not part of the base class's hit-test path, the press logic likely never consults it, so transparent areas still swallow clicks. I'll change it to override the base HitTestAt(int x, int y), which means it drops const and the QPoint signature. I won't keep a separate helper that callers have to remember to use. It also needs to AND in TWkExImage::HitTestAt(x, y) so any base-class refusal is kept, and it builds the QPoint internally for the rect check.

The header comment should say that a press on such a pixel goes on to the parent. The existing test keeps its scenario but calls HitTestAt(1, 1), (2, 2) and (9, 9) with separate coordinates. It should still pin down that with transparency off (1,1) is a hit. With it on, the white pixels at (1,1) and (9,9) miss and the red pixel at (2,2) hits.